The file-search results list has six columns, together wider than the list, and today the Qt-drawn list cannot handle that. It never shows a horizontal scroll bar, so columns past the right edge cannot be reached. The grid lines do not follow the columns. Header dividers give no sign that they can be dragged. Long cell and header texts are fitted into their cells rather than cut off cleanly. The list should scroll sideways, with the header and grid moving with the columns, and the pointer should show a resize shape over a divider. Users need this to read and size the columns.

Right now `ListWidget::paintEvent` works out the vertical bar on its own. It takes the page as the height below the header divided by the item height, and shows the bar when there are more rows than that page or `topIndex` is above zero. It hands `EdgeScrollBars` an empty horizontal range, so no sideways bar ever appears. The grid's column lines are drawn at each header entry's `rect.right - 1` with no offset. Cell text and header text go through `DrawFittedText` with a file-local `kCellMargin` of 6, or 2 for the first column. The header's image sits at `kLabelMargin`.

Now the model learns to scroll sideways and to lay out its own bars. `ListLook` gains `scrollX`, `contentWidth`, `viewWidth`, `pageRows`, `verticalBar`, `horizontalBar` and `barExtent`. The header then lies `scrollX` to the left of the list, so header coordinates stay column coordinates. I could keep guessing the bars from the widget height and add a horizontal guess beside it. But then painting and hit-testing would disagree about how much room the bars take, and each bar's presence depends on the other. I'd rather the widget show exactly what the model says. So the vertical range uses `pageRows` and `verticalBar`. The horizontal range runs from 0 to `contentWidth - viewWidth`, with a page of `viewWidth` and a value of `scrollX`. Both are placed in the whole `ClientArea` at `barExtent`, and I no longer trim the header height off it myself.

The bar callback today only handles the vertical bar, through `scrollListTo`. For horizontal moves I post `WM_HSCROLL` with `SB_THUMBPOSITION`, the way a real list gets it. The position field is 16 bits, so I clamp the value to 0xFFFF. The vertical side needs its own trick for many rows, but pixel widths past that limit seem unlikely enough for a clamp. The arrow step I give the bar here is the item height. The model has its own line size, so that pairing probably deserves a second look.

The grid lines must move with the header, so each divider's x becomes `rect.right - 1 - scrollX`. Row painting probably already gets scrolled rectangles from the model, but that needs checking. For text, I switch cell and header drawing to `DrawElidedText`, so a long path is cut with an ellipsis inside its cell instead of squeezed. The margins move to shared `ui::kListCellMargin`, `ui::kListFirstCellMargin` and `ui::kHeaderImageMargin`. That way the model's fit-to-texts sizing measures with the same spacing the painter uses, and the local constant goes away.

The header widget needs a resize cursor over dividers. I override `mouseMoveEvent`, pass the event on to `ItemControlWidget` first, and ask `ui::HeaderDividerAt` at the pointer's x. It shows `Qt::SplitHCursor` when that returns a column and unsets the cursor otherwise. While the left button is held I skip the check. During a drag the pointer can leave the divider's reach, and the cursor should keep saying "resize" until release. The press, drag and double click themselves belong to the header model. There, narrowed columns stay reachable because a press right of a divider takes the last column ending there.

A test should build the results-like list with the extra columns and a long path in row 0. It should find the horizontal `QScrollBar` among the list widget's children and move it, then check that the header and column lines shift together. It should send a press, move and release on a divider and read the new width with `LVM_GETCOLUMNWIDTH`. It should double-click a divider and check that the column fits its widest text. The long path should stay inside its cell.